Some commands need to open a report that already lies unpacked in the working folder and read it in place: same checks and loading as "load report", but without taking the report's lock and without writing anything there. Today the only route is "load report", which also locks, unpacks, and unpacks included sub-reports into that folder. While here, a few related faults should go. Save errors from the standard library show up garbled because they are not converted to Windows-1251. The check-rules file is only found if its name's case matches exactly. Views get no signal between "tables read" and "recalculating".

Right now `LoadReport` does everything in one body. It closes the previous report, settles the lock, checks for a dangling package symlink and unpacks into the working folder. Then it checks the version, opens the check rules, reads the structure (unpacking included sub-reports through `SubreportLoading`), loads every table, recalculates and refreshes statuses. The shared exits are two local lambdas: `finish` makes the windows usable again, and `unusable` releases the lock, shows the message, forgets the structure and resets `currentFolder` to the program folder. Nothing after the unpack step can be reached without going through the locking and unpacking first, so a command that wants to read an already unpacked folder in place has nothing to call.

I'll turn the lambdas into members: `BeginLoad` for the close-down, `EndLoad` for making things usable, and `LoadFailed` for the failure before anything was read. The reading part becomes `ReadWorkingFolder(reportFolder, inPlace)`, which returns `Read`, `TableMissing` or `Failed` instead of deciding what happens next. Table loading moves into `LoadTables`, and the missing-table window state moves into `TablesMissing`. `LoadReport` keeps its old policy on top of these: a failure while reloading the working folder itself shows `kWrongVersion` and stops, and any other failure reloads the working folder. The new public `ReadUnpackedReport` releases the lock, begins a load, points `currentFolder` at the working folder, and reads it with `inPlace` set. I prefer this to giving `LoadReport` a flag, because the lock and unpack logic has nothing to offer an in-place read and a flag would spread conditionals through it.

`inPlace` has to mean nothing is written. So `ReadStructure` gets no sub-report loader in that case, and included sub-reports stay packed. The caption and `RememberFolder` take `reportFolder` instead of the local `f`, which no longer exists inside the helper. For `ReadUnpackedReport` that is the working folder, and whether remembering the working folder as the last report is wanted there still needs a look. On an exception the helper now closes the tables and forgets the structure itself before returning `Failed`. That is slightly more than the old non-reload path did before recursing, but the recursion's `BeginLoad` starts from a clean state anyway. A version mismatch still ends with the windows usable, as `finish` did. A missing table still keeps the loaded tables open with the tree hidden, and `EndLoad` is deliberately not called in that case.

`ErrorText` is duplicated in this file and in at least two others. I'll move it into the errors header as `ErrorMessage`, next to `ECoreError`, so that every catch site converts the same way. `SaveAndPack` currently passes `e.what()` straight through, so a filesystem error would reach the error box as UTF-8. It should go through `ErrorMessage` too. The check-rules path goes through `FindEntryNoCase` and falls back to the exact name, so a template folder with a differently cased file still works on case-sensitive systems.

The header gains a forward declaration of `TFormProgressD` for `LoadTables`, the private stage declarations and the `ReadOutcome` enum. `ReportView` gains `TablesLoaded`, with an empty default, called after `AttachEngine` and before the recalculation, so a view can set itself up once every table exists. The other files drop their copies of `ErrorText` and call `ErrorMessage` instead.

Tests should pin down several cases. Reading an unpacked folder with an included sub-report leaves the folder's contents untouched and does not take the lock. A missing table file keeps the earlier tables open with `treeVisible` false and `loading_` false. A broken working folder on reload shows the wrong-version message once and does not recurse. The check rules are found when the file's case differs. A `std::filesystem` error raised during save reaches the UI in Windows-1251.